Under Wine, the fake tasklist.exe that the tests copy into the prefix's system32 is only run when Wine itself was started with WINEDLLOVERRIDES=tasklist.exe=n. That happens when the suite is launched through the project's wine.sh script. Launched any other way, Wine keeps running its built-in tasklist.exe, so the listing under test never sees the fake and the scope gives misleading results. The fake should take effect for the whole scope however Wine was started. It should leave any tasklist override the user already has untouched, and it should leave nothing behind once the scope ends.

Right now the scope object copies PROGRAM over system32's tasklist.exe under Wine, saving the original in saved_, and restores it on teardown. The comment admits the catch. Wine prefers its built-in tasklist.exe over a file of the same name unless the DLL override says native. The only thing supplying that is the environment variable that scripts/lib/wine.sh exports before Wine starts. Outside that script, the file copy succeeds, placed_ is true, Problem() stays empty, and yet the cmd.exe the listing spawns runs Wine's own tasklist. The failure is silent and hard to trace.

Setting the variable from inside the test process, for example through the ScopedVariable already used for PATH, looks tempting. It doesn't work, though: Wine reads WINEDLLOVERRIDES from the Unix environment when it starts up, and a value set in the Windows environment of a running process is not heeded. What each new process does read is the per-user registry key Software\Wine\DllOverrides under HKEY_CURRENT_USER. So I want to write a tasklist.exe value of "native" there for the scope's lifetime. That is one registry value, set only when underWine_ is true and the copy worked, and deleted in the destructor.

Edge cases come next. If the user already has a tasklist.exe override, I must not clobber it or delete it on the way out. I only write the value when querying it returns ERROR_FILE_NOT_FOUND, and I record in overrideSet_ whether my write succeeded, so teardown deletes only what this object created. If the key can't be opened, perhaps because it is missing in an odd prefix, I just return. The behaviour then falls back to today's, where the environment variable may still cover it. I open the key with query and set rights rather than creating it. That is probably fine, since Wine prefixes normally have that key, though it's worth a look. The REG_SZ size passes sizeof of the wide array, which includes the terminating null, as the API expects.

The ordering in teardown matters. I remove the override before deleting the placed file and moving the saved original back, so nothing is left preferring a native file that is about to vanish. On Windows none of this runs, and the PATH approach is unchanged. The header comment needs rewording to explain the second route and why the environment route can't be used from inside the process.

A test should pin down a few things. Running the suite under plain wine, without wine.sh, has to make the listing see the fake's output. After the scope, the DllOverrides key must hold no tasklist.exe value it did not hold before. And a pre-existing user value, such as "builtin", must survive the scope both in its presence and in its data.